The pie geometry header still declares everything in the global namespace. TPieOtherStyle, TPieAngle, TCircle and the free functions such as AdjustCircle, EllipsePoint and PieAngles sit alongside platform types like TRect and TPoint, which are picked up unqualified. The rest of the chart code is moving into a chart namespace and the raster types into a platform namespace. This header needs to follow, so its declarations live under the chart namespace and its use of the platform types is explicit. Without that, it will clash with or fail against the other headers after the move.

Today this header puts its enum, its two structs and every free function at global scope. Wherever it needs a rectangle or a point, it writes TRect or TPoint bare: in TCircle's CircleRect member, in AdjustCircle, CircleInPlot, EllipsePoint and ShrinkForExplodedSlice. That only compiles while geometry.h exports those names globally. The headers beside it, such as the circled series, the 3D projection, the bar series and the legend, are all being wrapped in tallyhouse::chart and are switching to platform::TRect, platform::TPoint and platform::TColor. So geometry.h probably now declares its types under tallyhouse::platform, and the bare names here would stop resolving.

My fix is to wrap the whole header, from the enum through ShrinkForExplodedSlice, in namespace tallyhouse::chart. Each platform type gets the platform:: prefix. From inside tallyhouse::chart that prefix resolves to tallyhouse::platform, so there is no need to spell out the full path. The other headers use the same short form. I'm not adding a using-directive in the header, because that would pull the platform names back into every includer and defeat the purpose. The types that use only int, double and std::vector (TPieAngle, PieAngles, SlicesByDistanceFromTop) need nothing beyond the enclosing namespace.

TCircledSeries inherits from TCircle, and it now sits in the same namespace, so that lookup still works. The matching source file still needs a look: its definitions have to move into the same namespace or be qualified, or they become new global overloads and leave the declarations unresolved at link time. Callers at global scope, such as the test sheet helpers, will need tallyhouse::chart:: qualification. A test should build the existing pie geometry cases against the qualified names and show that AdjustCircle, EllipsePoint and ShrinkForExplodedSlice give the same results as before.